When the program fails to start, for example because the single-instance check errors or setup fails, the only trace is a line on the error stream. A user who launches it from the desktop never sees that stream, so the program seems to do nothing. A second launch also exits silently, with no word that the running copy was asked to show itself. A failed start should show a message the user can read, in the menu's language, and should wait until it is closed. A second launch should say on the error stream that the program is already running.

Today start_run handles both start failures, a single-instance claim that errors and a setup hook that returns an error, by printing the message with fprintf to stderr and returning 1. When the claim comes back as kNotified, it returns 0 and says nothing. The header documents run() in the same terms: an error from setup ends the loop, its message goes to the error stream, and the exit status is 1. That is fine under a terminal or a headless shell. It fails the GTK shell, whose usual launcher is the desktop entry, where stderr goes nowhere visible.

Showing a dialog is the shell's job, so I am putting a report_start_failure operation on the Shell interface and having start_run call it instead of fprintf. The headless shell keeps printing to stderr. The GTK shell also prints, then runs a modal error dialog and waits for it to close. The shell itself does not know the app's language, so the program passes the wording in before run() through a small notices struct. It holds the dialog heading, which falls back to the product name when empty, and the already-running line that start_run prints for a notified launch. I could have put a dialog directly inside start_run, but it is shared code and has no business knowing about GTK.

There is one edge case. While gtk_dialog_run blocks, SIGINT or SIGTERM must close the dialog rather than try to finish a loop that never started. So the signal sources check a failure_dialog_ pointer first. The message may not be valid UTF-8, and GTK needs UTF-8, so it goes through utf8_lossy. The fake shell records "start failure: {message}", which lets tests check that both failure paths report through the shell and return 1, and that a notified launch returns 0.